The splash screen takes longer than it should to appear at startup. Setting the application icon early makes Qt load its image plugins before the splash can show. The splash should come up as fast as possible, and windows a window manager lists should still carry the icon.

Right now main() calls QApplication::setWindowIcon(StartIcon()) just after it sets the application name, before the splash is built. Reading that icon makes Qt load its image plugins. That work runs ahead of the splash's first paint, so the splash is held back. The splash is not a window the window manager lists, so it has no use for the icon. Only frmMain does.

I'll move the setWindowIcon call into the frmSplash::Done handler, after the "splash-dismissed" mark and before frmMain is constructed. frmMain still picks up the application icon when it is created. I'll add a comment explaining why the call sits there, so nobody moves it back to the top. I could set the icon on frmMain alone. Keeping it application-wide is simpler, though, and it still covers any dialogs opened later. I should check whether anything before Done depends on the application icon, for example a dialog shown while the splash is still up. To test it, the startup trace should show the splash's first paint arriving sooner, and the main window should still carry the icon.